The serial and gpio commands, and export, each carry their own copy of the same boilerplate. Each parses the board address and reports a bad one by hand. The set paths write the change, print the result row and return its status. The get/set dispatch, with its usage text, is duplicated between serial and gpio. The copies can drift apart, and any future command writing one board would need another copy. I want this shared so that every such command behaves identically. Users should see the same messages, usage text and exit statuses as today.

Today SerialGet, SerialSet, GpioGet, GpioSet and RunExport all declare a QString error and call ParseBoardAddress on line.Positional().at(0). On failure they return line.Fail(context, error). SerialSet and GpioSet then build an SnmpBoard, call WriteSettings with line.Verify(), print ResultRecords({result}) in line.Format() and return result.status. RunSerial and RunGpio are identical except for the command word and what follows "set [options] IP": "KEY=VALUE..." for serial and "[KEY=VALUE...]" for gpio. They accept "get", "set", "--help" and "-h", and for anything else they print "expected get or set" plus the usage and return BadInput.

I'll give CommandLine a BoardAddressAt(index, context) that does the parse and calls Fail itself. The caller then only returns CliStatus::BadInput. I use Positional().value(index) rather than at(), so an index out of range yields an empty string and a parse error instead of undefined behaviour. Parse already enforces the minimum count, so this is only defensive. The write-and-print tail becomes WriteAndReport in the board-write code. It takes the CommandLine so it can read Verify and Format, which means forward declarations in that header. WorstStatus gets replaced there; I still need to check that nothing else calls it. The dispatch becomes RunGetOrSet, which takes the command name, two plain function pointers and the set syntax. A function pointer is enough because the actions are free functions in anonymous namespaces.

Where error was declared above the address parse and is still needed later, for ParseAssignments, ParseGpioPort or ReadNodeOptions, it moves below. Tests should pin down the following. The usage text for "serial --help" and "gpio --help" must come out byte-for-byte as before, including the differing set syntax. An unknown action must still go to stderr with BadInput. A bad IP must still report through Fail with BadInput. A successful set must print one result row and return the board's status.